When a control dies, the window manager still keeps it in its option groups and in its list of native child windows. Later lookups can then reach a dead control. Forgetting a control should drop it from both. An option group left with no members should disappear entirely.

ForgetControl already clears hover, capture, focus, names, post-paint and the other pointer lists. It misses two tables. The first is m_nativeWindowControls, which runs in parallel with m_nativeWindows by index. So I remove every matching index from both arrays together, looping on IndexOf until it returns -1, to keep the two arrays aligned. The second is m_optionGroups, a map from group name to a heap-allocated CPtrArray of members. I walk it with KeyAt(i) and remove the control from each member array. When an array becomes empty I erase the key and delete the array. In that case I do not advance i, because erasing probably shifts the keys that follow. I copy the key into a CUIString before erasing, since the key pointer likely belongs to the entry being removed. The test should join the dying control to a group and attach a child window. It should then expect OptionGroup to return null and RemoveNativeWindow to fail for that window.